There is no shared way to list a directory that the caller already holds open as a descriptor. Callers need the full set of entry names, in a stable byte-wise order, from the start of the directory no matter where the descriptor's read position sits. That includes large directories that take more than one read to drain. Callers also want each entry's kind (directory, symlink, regular file) when the file system reports it. Calling this on something that is not a directory should fail cleanly with the errno value, such as ENOTDIR, rather than crash or return an empty list.

The library already gathers low-level file helpers next to things like reading whole files and generating UUIDs, but it probably has nothing for enumerating a directory from a descriptor. I want two helpers, `list_directory_names` and `list_directory_entries`. They return an expected-style result whose error is an errno value. An entry carries a `name` and a `type` taken from `d_type`.

The main trap is the descriptor's shared offset. If I hand the caller's fd straight to `fdopendir`, I take ownership of it. I also advance the position it shares with the caller, so a second call would see nothing. I prefer to open a fresh description with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read from that. It always starts at the beginning and leaves the caller's fd alone. On a non-directory fd, that open fails with ENOTDIR, which gives the error contract for free. Otherwise I skip "." and "..", collect the remaining names, and sort them. Sorting `std::string` compares bytes as unsigned char, so the order is byte order and not locale order. I report `d_type` as is and do not `lstat` to fill in DT_UNKNOWN, because some file systems return it and the extra call is the caller's choice. A symlink must come back as a link, not followed.

The test needs `<dirent.h>` for the DT_ constants and `<fstream>` to create files. It creates 600 files with long names so the listing spans several reads. It adds a directory "Sub" and a symlink "link"; the uppercase name sorting before the lowercase ones pins byte order. It lists the same fd twice, so a helper that consumed the caller's offset would fail the second pass. Each entry's kind is checked against the expected kind, with DT_UNKNOWN also accepted. Finally, it opens a regular file and expects both helpers to report ENOTDIR.